When a file is sent to a fleet of printers, each host reopens the file by its path. If something replaces or rewrites the file partway through the run, later printers get different contents, yet the run's report still names the file the run began with. A host that would get a different file than the one the run started with should not be sent to, and should fail with a clear reason.

Today CSlotHostSender::Start opens m_filePath for each host. It fails that host with FleetError::SourceFile only when the open itself fails. Nothing ties the opened file to the one RunSendHosts measured and digested. A rename over the path, or a rewrite in place that keeps the same size, goes unnoticed, so the report and the sha256 describe bytes that later printers never got. Comparing sizes is not enough, because a same-size replacement is the easy case to miss. I want a stamp of the file's identity, size and time taken from the open handle, carried in FleetOptions, and compared on every per-host open. A size of -1 means no stamp was taken and nothing is checked, which keeps callers that never set one working.

The CLI takes the stamp once it opens the file. It checks the stamp again after the digest is read, so a file that changes during hashing stops the run before anything is sent. The test sends to one host, renames a same-size file of other bytes over the path, and runs again with the same stamp. It expects SourceFile, the "changed or replaced" text, and no connection to the second printer.